When two instrument devices in one server each list a register under the same attribute name, they do not work independently. The attribute can read or write the first device's register and channel, and a read on one device can overwrite the value another device is about to send. Each device should read and write only its own register lines, even when names repeat.

Separately, a register line should be able to set the attribute's description, display format, minimum, maximum, change and archive event thresholds, polling period and memorized value. Today these can only be set by hand in Jive, device by device.

Today each RegisterAttribute is built from one RegisterLine and keeps a copy in line_. It also owns the storage that Tango points at between read and reply: u8_, u16_ and the other number fields, plus text_ and textPointer_. The header comment says one device owns the object. That is not true. Tango keeps one attribute object per class and definition, and every device that adds an attribute with that name gets the same object. So a second device with a line called, say, "gain" ends up reading and writing the first device's id, channel and format. Two devices reading at once also share the same value fields.

The fix is to keep no device state in the object. In read and write I cast the device to TarvekInstrument and look up its own line by the attribute's lowercased name. The value goes into a per-device ValueSlot, found by the same name. If the device has no line under that name, I throw TARVEK_NO_REGISTER_LINE with the name, not a null dereference. That should not happen if Tango only asks devices that added the attribute. The text variant keeps its string and pointer in the slot, so the pointer stays valid until the reply goes out. I8 keeps sharing the i16 slot, as the old i16_ field did. writtenText becomes a free function that takes the line, since it no longer has a member to read.

Looking up the line per device is only half the fix. The Tango-facing properties (type, read/write, unit, description) are still set once, on the shared object. Two devices whose lines share a name but differ in format or writability must not share one object. I give each object a class name made from the line's name, register text, rw, unit, limits, formats, thresholds, poll period and description, though not its memorized flag. Identical definitions still share an object, which is fine now that it holds no state. Different definitions get separate objects. I could key objects per device instead, but that fights Tango's per-class list. A definition-based name keeps sharing where sharing is correct.

The new line fields map onto UserDefaultAttrProp. The description falls back to the register text when the line has none. Format, minimum and maximum are set only when the line gives them. Tango only sends change and archive events for a number when it has an absolute threshold. So if the line gives no change step I use defaultChangeStep for the format, and the archive step defaults to the change step. If both come out empty, probably for text formats, I set no thresholds. pollMs above zero sets a polling period. A memorized line gets set_memorized with memorized_init false. The device writes the stored value back itself, at start and after a replug, rather than Tango writing it at init.

Other pieces have to move with this. The header loses line_ and the value fields, and its comment should describe the shared object. TarvekInstrument needs registerLine and valueSlot keyed by the lowered name, plus slots for the fixed attributes, which the class file now reads through the same ValueSlot. The line parser needs the new fields and defaultChangeStep. The restore of memorized values at start and after a replug also needs a look.

Tests should cover several cases. Two devices in one server each list the same attribute name with different registers, and each reads and writes its own register. Two devices with identical lines share one definition and still return their own values. Different formats under one name give the right Tango type on each device. The properties from a line show up in the attribute configuration, with the default and fallback thresholds when the line leaves them out. A memorized value comes back after a restart.